The IO record class still carries two leftover helpers: randomIO, which builds a throwaway record with a pseudo-random amount, today's date, the comment "random" and a random include flag, and description, which formats a record as a debug string. They look like early scaffolding rather than part of the record's job. I want both gone, along with the includes that only they need, so the class holds only what real code uses.

randomIO seeds nothing itself. It takes std::rand, sets the amount to r % 100 - 50, strips the hours from Clock::now through DateUtility::dateWithoutHours, sets the comment, and sets includeInStats from a second rand modulo 2. description builds a date text with a hand-made UTC offset using std::abs, then joins amount, date, keywords, comment and include flag into one string. Neither is part of how records are created, stored or searched. The real factories are create and createWithTimeOfEntry, and search goes through includesSearchKey. The test fixtures build their own records with IO::create and compare libraries by their own text pictures, so tests probably never lean on description. I still need to grep the whole project, tests and any debug logging included, for both names and remove the declarations from the header. Keeping the functions behind a debug flag would only preserve code nothing asks for.

Once both go, DateUtility.h and cstdlib are used by nothing else in this file, so those includes go too. Clock.h has to stay because other code in the file may still use it, and I will check that before touching it. No behaviour changes for real records. The existing tests on record creation, search and the document fixtures should simply still build and pass. There is no new behaviour to pin down, so the useful check is that the project compiles with no remaining references.